The library waits on its own threads in several places: joins, the teardown's run, and a messenger's calls still under way. Each of these has its own loop for the process exit, for a thread that is in the app's code, and for the wake-time check. They have drifted apart.

In checked builds, the wake check looks at every thread behind any of the caller's app-ending waits. It can abort over a thread the wait no longer waits for. Only one listener can be woken when an app call begins. I want one consistent behaviour for all of these waits.

Today the header offers pieces that each caller assembles itself. There is a default-constructed WakeCheck, a `waitForThreadsUnlessInApp` template, a single `setAppCallListener`, and a `Wake` that notifies on app calls. The exit code keeps its own `ProcessExit::Wake` list, which it walks in `begin()`. `TeardownThreads::waitUntil` installs itself as the one listener and runs its own check loop. `LibraryThread::join` has a separate exit path through `waitUnlessInApp`. The same three rules are written out several times, and they disagree in small ways. Those rules are: skip the thread running the exit, stop when a waited thread is in the app, and verify that a wake that found it in the app ended the wait.

The WakeCheck constructor is the main cause of wrong aborts. With no arguments, it gathers the threads of every kEndsOnAppCall `Waiting` record that the calling thread has open. It then records each reached thread that is inside a call. `goesOn()` aborts if any of those is still inside the same call. This ignores which threads the condition still names. A thread that finished its work while another pending thread kept the wait alive can be reported even though it no longer matters. The same happens to a thread reached only through a wait that has since changed. The `where` it prints is also recovered by scanning the registry, with a fallback string.

I will make one library function for "wait, with no lock held, until `pending()` names no thread". It takes the mutex, the condvar, the place and the Kind. It names the threads for the wait itself and skips any thread that runs the exit. For kEndsOnAppCall, it also stops on a thread in the app, asking inApp apart from the exiting thread when the caller is that thread. It returns whether nothing was pending at the end. I prefer this to keeping the template and patching each caller, because the exit rule and the wake check need to be the same everywhere.

WakeCheck then takes the threads waited for and an `apartFrom`, and keeps for each hit the waited thread, the reached thread and the entered count. `goesOn` takes the threads still left and the place. It aborts only if the waited thread is still in `left`, the reached thread is still reached from it, and that thread is inside the same call. The .cc file uses `std::find` for this, so I need to check that it includes `<algorithm>`.

With a single wake path, the listener goes away. `wakeWaitsEndingOnAppCall` just notifies every Wake. The exit's own Wake list also goes, and `ProcessExit::begin` calls a static `Wake::all()` after dropping its registry lock. A waiter asks `isExiting` under its own mutex, so a waiter that has just seen no exit is already waiting by the time it is notified. The header drops `<algorithm>` and `<utility>`, which the template and pair used, and adds `<functional>`. `LibraryThread::join` and `TeardownThreads::runUnlessInApp` move to the new call. Any remaining users of the old template or of `setAppCallListener`, probably the messenger, need the same treatment.

Tests should pin down a few cases. A wait on two threads where one finishes while inside an app call and the other keeps working must not abort. A wait whose waited thread stays in one app call across a wake must still abort and name the caller's place. A join made from the thread running the exit must not wait for that thread. It must also return once the joined thread sits in the app, and it must report whether the thread actually ended. Beginning the exit must wake every pending wait.